The FTP test peer carries its own copy of the stop-a-child-process routine: SIGTERM, a bounded wait, then SIGKILL. Other peers need the same shutdown. There should be one shared way to end a peer's child process, so that every peer stops the same way and fixes land in one place.

Right now FtpPeer::Stop does nothing when pid_ is not above 0. Otherwise it sends SIGTERM and polls waitpid with WNOHANG up to 200 times, sleeping 10 ms between tries. If the child is still alive it sends SIGKILL and does a blocking waitpid; either way it resets pid_ to -1. Other peers probably need this exact sequence, so I'm moving it into a shared StopChild(int& pid) declared beside SourceRoot in the common peer header. FtpPeer::Stop then just calls StopChild(pid_). I pass the pid by reference so the helper can reset it, and the caller can't forget to.

The behaviour has to stay the same. A pid of 0 or below is a no-op, the grace period stays about 2 s before SIGKILL, and pid ends at -1. So a second Stop call is harmless. I still need to check which other peers have their own copies and switch them over too. A test should start a peer, stop it, confirm the process is reaped and pid is -1, and confirm that calling Stop twice does nothing.